In the default build, the detail panel now draws today's chart itself. A fund without an estimate model has no minute prices to draw from, so its chart stays empty even though the list has been showing it growth values all day. Every growth value a row shows for such a fund should be kept with its time, so its chart has a curve. Published net values should not be kept, because they are not intraday estimates.

Rows get growth values in three places: adding a single fund in `add_fund_row`, refreshing every row in `refresh_all_funds`, and importing a watch list. Today each one writes the estimate into the row and then forgets it. I want to keep those values in `data.shown`, together with the estimate's `gztime`, so the chart code can fall back to them when a fund has no model curve. I'll put this in one helper declared next to `add_fetched_fund_row`. That way the add, import and refresh paths all call the same thing, and the filtering lives in one place.

The helper skips estimates whose source is `kPublished`, and estimates with no `growth`. On add and import I record only when the result is `kAdded`, so a duplicate or rejected code leaves nothing behind. The refresh loop already skips failed requests. I'll make that skip return early and record only after `write_values` runs. A test should add a fund that has no model, refresh it, and check that its chart gets a curve. It should also check that a published value never shows up in that curve.